The benchmark's "start in a new process" lines carry the label "(checks the password once)", but nothing measures that. The child process reports only its elapsed time, so if a start ends up working out the slow password hash twice, or never, the report still claims once. I want the benchmark to print, next to each new-process start time, how many slow password hashes that start actually worked out. Then the claim is measured and not just asserted, and a regression in how often the expensive hash runs shows up directly in the output.

Right now main's --one-start mode runs timedStart on the given folder and prints one number, the seconds, with "%.6f". The parent spawns itself through posix_spawn, reads the child's stdout through a pipe, checks the exit status, and turns the text into a double with std::stod. run calls this under best(kRounds, ...) twice, once for the databases the first start created and once for the large personal master, and labels each result "the same in a new process (checks the password once)". That parenthetical is the weak spot. The number of slow hashes is where most of a start's cost should go, and no one observes it.

The fix is for the child to report the count as well. Only the child knows it, because the parent's own earlier in-process starts would pollute any counter the parent reads. So --one-start prints the seconds and then dao::passwordHashesWorkedOut(), separated by a space. That counter needs to exist in the dao code, or at least I need to confirm it does and that it counts only the slow hash. A fresh process starts it at zero, so the value covers exactly that one start. In the parent, startInNewProcess returns a small struct holding seconds and slowHashes, and it parses the text with sscanf "%lf %llu". If sscanf does not fill exactly two fields it throws, and the message includes the text the child sent. A malformed answer then fails loudly and is never read as zero hashes.

best() takes a function that returns a double and keeps only the minimum, which would drop the hash count. I could record the count on the side inside the lambda, but that ties the count to whichever run happened last, not to the fastest one. A small helper, newProcessStarts, is clearer. It runs kRounds starts, keeps the whole struct of the fastest, and prints its time through line() plus a second row with the hash count. The count shown therefore belongs to the timed run shown. To make that work, line and ratio have to move above the new-process code, since the helper now uses line. The old label loses its "(checks the password once)" claim and becomes "the same in a new process", because the next row states the actual count.

There are a few edge cases. The counter's type in dao is unknown to me, so I cast it to unsigned long long before printing with %llu, which keeps the format matched on every platform. The existing check on exit status and empty text stays as it is. The struct's members default to zero, but the parse check means those defaults never reach the output. The fastest run is chosen with a strict less-than, so on a tie the earlier run's count is kept, which is fine. In practice the counts should be the same across rounds anyway. The existingNewProcess and largeNewProcess variables disappear. I need to make sure the Targets section does not use them. From what is visible it uses firstStart, plainSql and hash, but I should check the rest of run.

Other places may also need changes. dao must expose passwordHashesWorkedOut and increment it wherever the slow hash runs, and the benchmark's build must link that part.

For a test, running --one-start against a folder that already holds the databases should print two fields, and the second should be 1 if the design really checks the password once. Feeding the parser a single number should throw and not report zero hashes.